When a settings file is found damaged (unparsable, wrong structure, or a value out of range), the load today moves the user's file aside first and only then tries to write the repair. If that write fails, for example on a full disk, the user's file is gone from its place. The next start then finds nothing there, and the user's own choices are lost. Damaged files should stay in place until their repair is actually on disk. The session should run from the repair in memory, and a later load or save should finish the job. Whatever an interrupted repair leaves behind should still yield the user's values.

Right now the repair path calls moveAsideAsDamaged, which renames the damaged file to ".settings_damaged" (or "_N") before anything replaces it. With a full disk the rename succeeds and the write does not, so nothing is left under the settings name. The integration test in the other file confirms this: it expects the main file not to exist after the failed write, and it logs "moved to" and "could not move the damaged settings file aside". The defect is the order of steps. The user's data leaves its place before its replacement exists.

My plan is to write the repair to a temporary file beside the settings file first. Once that file is on disk, I make the damaged copy as a hard link, so the original stays where it is, and then rename the temporary file over the original. That way the user's file is in place at every moment. moveAsideAsDamaged gets a keepOriginal flag, defaulting to false so existing callers keep their behaviour. The directory scan it does moves out into damagedCopiesOf, because the load will also need to find the newest damaged copy. On a file system without hard links I fall back to renaming aside immediately before the final rename. I prefer this to copying the bytes: a copy could itself fail on a full disk, and it would leave two separate files to reconcile.

Some states now become possible that the load has to handle. The settings file can have a half-written temporary beside it. The settings file can exist alongside its damaged copy. Or only the damaged copy can exist, either because the file system had no hard links or because an earlier version moved it aside and then failed. In the last case the load should rebuild from the newest damaged copy with its bad values sanitised, after a good "_bak" but before the defaults. A damaged backup is never used and is never touched.

There is also contention. If another process holds the lock past lockWaitMs, the repair cannot be written. The load should then run from memory and retry later, the same way a save is retried. When the repair cannot be written, the load report should say the file "stays in place", and save() should return false instead of pretending to succeed.

The tests need to pin several things down. For a repair that cannot be written, I drive it twice: once through temporaryStreamHook with a stream that accepts nothing, and once on a real full 64k tmpfs, skipping that run with a printed reason when mount isn't permitted. Over two loads, the user's file must stay byte-identical, the folder must hold only the file, the lock and the backup (plus the filler on tmpfs), and there must be no stray damaged copy or temporary file. Once the failure clears, the next load writes the sanitised values and keeps the original content as ".settings_damaged", and the damaged backup is unchanged. The lock test holds a ForeignLock for 1.5 seconds, so that a retry about a second later also meets the lock, and checks that nothing is written until the lock is released. The cut-short test covers the three leftover states. Each case should end with the user's values on disk, the temporary file gone, and the damaged copy holding the original.

The existing comments that say "moved aside" should now say "kept", and the integration expectations change to match: no "kept as" line on failure, and the garbage bytes still present in the main file.